The tables of verb endings patch their overrides in at bare slot numbers like 19 and 37. Nothing says which tense these mean, so a wrong offset picks the wrong tense without any warning. The overrides should be written by naming the tense. The conjugated forms must stay exactly as they are.

In this file, TermEgerRectifie builds on TermEger by calling Avec twice. It replaces the futur at slot 19 and the conditionnel at slot 37. These numbers only make sense next to the layout comment on TTerminaisons (37-42 conditionnel and so on). The same habit runs through the other ending tables. Now that the shared header defines tense constants such as SlotFutur and SlotConditionnel, built from Slot(CodeFutur, ModeIndicatif, 1) and Slot(CodePresent, ModeConditionnel, 1), I want every table to use them. The rectified -eger table here is one of those uses.

I could compute the slot inline with Slot(...) at each call. But a named first-slot constant reads better and fits how the other tables are being rewritten. Slot(CodeFutur, ModeIndicatif, 1) works out to 0 + 1 + 18 = 19, and Slot(CodePresent, ModeConditionnel, 1) to 36 + 1 + 0 = 37. So the values are unchanged. A test should check that TermEgerRectifie gives the same forms as before, for example that the futur and conditionnel read "ègerai" and "ègerais" in the right places.